Torvelin can only keep games in its own 43,232-byte ".svx" image, and the study file written at shut-down is plain text that no other chess program reads. Players cannot bring a game in from elsewhere, take one out to analyse it in other tools, or share the current position. I want saving and restoring to accept PGN (picking among several games in one file), the shut-down study file to get a PGN copy beside it, and a key at the move prompt that puts the position as FEN on the clipboard. Starting from a given FEN should also work. Saves and restores should confirm by name, and a refused PGN should say where it broke.

Today the game-files header offers save_game_file and load_game_file for the engine image, study_text and write_study_file for the ".xad" text, and the menu commands G and R. They ask for a ".svx" name and announce only failure ("XDDESIST", "XDERRGRV", "XDERRLEI"). A successful save or restore says nothing at all. The file_result codes cover open failures, wrong size and a bad image, but nothing for a text format. So the header has to grow a format-aware layer rather than a new menu command. The player already types a name, and the extension can decide the format.

I am keying PGN on the name. is_pgn_name checks for ".pgn" in any case, and save_name adds ".svx" only when the last path part has no extension at all. A leading dot marks a hidden file, and a name ending in "/" is left for the write to refuse. pgn_twin_name swaps the study file's extension for ".pgn", so record_game_text can write both files and report "XDERRGRV" if either fails. For R, a ".pgn" name goes through read_pgn_file into an engine::pgn_file. A new not_pgn result covers a file with no games. When the file holds several games, the player picks one by a label built by pgn_game_label. The label uses Windows-1252 with the \x96 dash, because the console and catalogue work in that code page, and it leaves the date out unless it is complete. load_pgn_game replays the moves into the engine state and pauses the computer. On failure the state is unchanged and an engine::pgn_stop says where the replay stopped. The caller then follows "XDERRLEI" with "XDPGNLAN" (the move number and text) or "XDPGNLIN" (the line that breaks the rules).

Move numbers in both PGN and FEN depend on where the game began. A game started from --fen, or a PGN restored from a set-up position, does not start at move 1. So the module remembers the start FEN through set_game_start_fen. Start-up sets it only if set_position_from_fen accepts the FEN, and a PGN load sets it too. game_pgn_text then writes Event "Torvelin", Site "?", the start date, Round "-", and "Jogador" or "Torvelin" by computer_side. The date comes from the engine's day count since 30 December 1899, converted with a civil-date routine. Anything out of range or not finite gives "????.??.??".

The other pieces move with this. Five new message keys go into the catalogue, which brings message_count from 61 to 66, and the byte-for-byte catalogue test needs the same strings. The FEN text has accented letters, so the source table uses \xE7 and the similar escapes. Ctrl+F at the move prompt calls copy_fen_to_clipboard. The program entry validates --fen and exits with code 2 on a bad one. read_file sizes its buffer by the file's current size, growing up to the limit, instead of always taking limit + 1 bytes. That matters because PGN files may be allowed a much larger limit than the image.

I thought about adding separate menu commands for PGN, but the extension approach keeps G and R as the only entry points and needs no new prompts. save_pgn_file replaces an earlier file only on success, just as the image writer does.

Tests should pin down is_pgn_name for ".PGN" and for names shorter than four characters. They should cover save_name for "x", "x.pgn", ".hidden" and "dir/", and pgn_twin_name for a study name with and without an extension. Also worth checking: pgn_date at known dates and at the out-of-range bounds, the label with a partial date, a failed load_pgn_game leaving the state untouched, and the move numbering after a start FEN.